The main window currently knows every page by name. It includes their headers, constructs each one in a fixed sequence, keeps typed pointers to some of them, and passes the edit dialog around. Every new or changed page therefore means editing the main window, and the window ends up tied to the channel, order and point subsystems. The goal is for pages to plug themselves in. The frame should still own the menu, the page control and the MDI area, and it should still call each page's start, menu and closing steps in the same order as before.

Right now TFormZentrale::buildPages news up TPageFreqEinteilung, TPageMessVerwaltung, TPageLoadMessWerte, TPageSeiteInfo and a few bare PageBase placeholders. It keeps m_pageFreq and m_pageOrder for later calls and exposes editDialog() from its own m_editK. FrameServices is a separate object that gets the window set onto it after construction. All of that pulls subsystem headers into the frame and makes the frame the place where every page's wiring lives.

My plan is a small self-registration scheme. Each page's translation unit registers a factory with FrameRegistry under its object name, and the factory takes a Frame&. The frame keeps a table of the eight page names in page-control order, each with a fallback title. For each name it builds the registered page, or an empty PageBase with that title if nothing registered, and stores the result in a QVector<PageBase*>. Start-up work moves into virtual hooks; for example, TPageFreqEinteilung runs loadDefaultPlan from frameCreated(). The edit dialog then belongs to that page instead of the frame. Frame becomes an abstract interface implemented by a private nested Services class, which returns the main window from window, forwards showPage and hidePages to it, and implements openChild itself on the main window's MDI area. That replaces setWindow and keeps the MDI details out of the pages. Menu items that open a page go through one openFromMenu helper.

There is a lifetime trap: pages and child windows hold a Frame&, so they must be gone before m_frame. I delete the central widget explicitly in the destructor. The static registration depends on those objects actually being linked in, which I still need to check in the build. A test should pin the page order, the fallback titles when a page is missing, and that frameCreated runs once for each page.